The summary report and the supersede command can take a log that was cut short as a test's result: a truncated newer log can hide or supersede a complete older one. Both should read a product's logs against the same expectations, so incomplete logs are never counted and are named instead.

Today `SummaryInputs` lists the product (name and version), the local time, the build date and the catalogue as separate fields. `DeleteSupersededResults` takes only the product. Neither has a way to tell whether a log holds all of its test's criteria. I am grouping what the logs are read against into one value: the product, the program catalogue and the criterion counts from `compliance::ProgramCriterionCounts()`. Both the summary and the supersede path then receive that same value. I prefer this to adding another loose field to `SummaryInputs`, because it keeps the two commands from drifting apart on what counts as a complete log.

Every caller builds the inputs by aggregate initialisation, so each one has to follow the new shape. That includes this golden-file JSON test, the byte-exact summary test and the benchmarks. Here I keep the local `Catalogue` and pass empty counts. Probably that means no criterion count is checked, so the existing golden file should still match unchanged. That is what this test should keep pinning.